The overwrite tests build their survey folder at a fixed path under the test temp directory, keyed only by test name. Two test runs on the same machine at once clobber each other's files and fail at random. Each run needs its own folder.

MakeSurvey sets s.dir to testing::TempDir() + "varnex_overwrite_" + name. It then runs "rm -rf" on that path and regenerates it with kGen (seed 9, 2 files, 30 cals). Since the path depends only on the test name, a second concurrent run, perhaps a parallel CI job or a developer running the suite twice, deletes or regenerates the folder while the first run is still reading its output. I want a per-run component in the path. The process id is cheap, unique among live processes on one host, and stays fixed for the whole run. I'll append it as "_" + std::to_string(long(::getpid())), which needs <unistd.h>. The cast to long keeps to_string's overload unambiguous whatever pid_t is. A random suffix would also work, but it adds seeding and gives nothing over the pid. The rm -rf still clears a stale folder left by an earlier run that had the same pid.

One cost is that leftover folders from old pids pile up in the temp directory unless something cleans them. That probably isn't worth handling here. Every use of s.dir and s.out follows from the new name, so nothing else in this helper needs to change. A useful test is two suite runs launched together, which should both pass.